The plug-in window only comes at one size, 896 × 528. On large or high-density screens it is small and hard to read, and there is no way to enlarge it. Users should be able to choose a larger zoom level from the links panel, with a control showing the current level and stepping it up or down. At larger sizes everything should be drawn sharply, as on a denser screen, not blown up from a small picture. Panels, call-outs, the save dialog and the click-away behaviour must keep working and stay in the right order at every zoom.

Today the editor is the parent of everything. The layout test checks each element's bounds against hand-written numbers, with an empty parent title meaning the editor itself. The stacking test asks the editor for child indices, checks that the dialog is its last child after `resized()`, and checks that the click-away layer covers the editor's local bounds. The links panel is 240 × 288 and holds MANUAL, WEBSITE and SHORTCUTS at y 152, 192 and 232. Nothing in this arrangement knows about scale, so the window can only be 896 × 528.

One way to add zoom would be to scale every rectangle in the layout code. But the layout is written as fixed design units, and this test exists so that a slip in the layout code shows against hand-written numbers. Scaling every rectangle would tie those numbers to the zoom. I would rather keep one 896 × 528 coordinate space and put all the content on a single surface component that the editor scales as a whole. The host's content scale, passed through `setScaleFactor`, then multiplies with the user's zoom. Every bound in the placement table stays in surface units. Only the expected parent changes: an empty parent title now means the editor's surface rather than the editor. The editor no longer acts as a dialog parent itself, because dialogs have to land on the surface too.

The zoom control lives in the links panel as a row titled ZOOM at (32, 24, 176, 32). Inside it are ZOOM OUT (36 wide), ZOOM LEVEL (104 wide) and ZOOM IN (36 wide), which together fill the 176 width exactly. MANUAL, WEBSITE and SHORTCUTS move to y 72, 112 and 152 below the zoom row. The panel becomes 208 tall, which keeps the same 24-unit margin under SHORTCUTS as before. The table should spell all of this out, including the nested parents, so that a mistake in the zoom row's internal layout is caught.

The stacking test has to follow the surface. Indices come from the surface, and the dialog must be the surface's last child. The click-away layer must cover the surface's local bounds, not the editor's, because at any zoom but 100 the two differ. The old check called `resized()` to prove a relayout keeps the dialog on top. The realistic relayout trigger is now a zoom change, so the test should choose a level such as 150 and check the dialog is still last afterwards. That is the edge case that matters: changing the zoom while a dialog and panels are open must not reshuffle the stacking.

Other tests that compare a parent with `editor.get()` or walk `editor->getChildren()` need the same move to the surface. These include the flash overlay, the preset call-out, the preset-flash search and the accessibility walk over overlay labels. They look for children that now live one level down and would otherwise silently find nothing. Which zoom levels are allowed probably depends on the screen's work area, so a picture test should stub that work area.

Beyond this file, the picture tests should pin that each chosen level yields a picture of 896 × level / 100 width. They should also check that 200% matches, within a small mean difference, the 100% picture rendered at display scale 2. That proves the surface is drawn at resolution rather than enlarged. Snapshots of the preset list and save dialog at 150% cover the pop-ups on the scaled surface.